The run command can only be driven from a terminal or from a key script read from --keys or stdin. There is no way to watch the emulated receiver screen in a real window and press keys there, as the scan command is also meant to allow. When the window option is given, run should open a window that shows the plug-in and takes its keys, after any --keys script. It should not read stdin or take over the terminal. It should keep going until the plug-in returns or the person closes the window. It should fail early and clearly when no display is available.

Today runCommand sets `interactive` when no --keys is given and stdin is a tty. In that case it runs the terminal front. Otherwise it reads the whole key script from stdin, or from --keys, and runs it with runScript. Once the script ends, the session moves on to the screenshot check and leave(d). With a window that is wrong in two ways. If stdin is not a tty, the command would block reading stdin for a script nobody gives. If stdin is a tty, it would start the terminal front beside the window. So window mode has to turn off both: `interactive` becomes false whenever the window is on, and the stdin read is skipped too. A --keys script still runs first, so the window acts as a continuation rather than a replacement.

The display check goes at the very top, before parsing, so a missing display fails with its own status instead of after the box is set up. I open the window inside the try, after session setup, and return kExitUsage if it cannot be opened. The terminal options variable is currently called `front`; I rename it `terminal` so `front` can hold the window. That keeps the two fronts clearly apart. Screenshots from the window go next to --screenshot's file or into ".". That differs from the terminal's fallback to the box root. There is also an empty-path case to look at: a bare file name has an empty parent_path, and the window dir would then be empty, not ".".

After the script, the driver waits on the window's close request with a very long bound, so the run lasts as long as the person wants. Probably waitFor also returns once the plug-in finishes; that should be confirmed. The existing screenshot and leave logic then runs unchanged. After session.run, I read whether the window was closed before stopping the front. Only a close made by the person tells the receiver, which mirrors what scanCommand does with outcome.closed. Scan gets the same display check and window, plus the autopilot's closeRequested hook, so both commands behave alike.

Tests should pin several things down. With the window on and stdin a pipe, nothing is read from stdin and the terminal front never starts. A --keys script runs before the window takes over. Closing the window ends the run and tells the receiver, while a plug-in that returns by itself does not. A missing display returns early, and a failed window open returns kExitUsage.